When the drill tool is asked for portable callsign material (callsigns:portable), the calls only come with their slash if --extended-signs is also given. Without it, they come out without the slash. The window already switches the extended signs on with that option. The command line should do the same, so that portable calls always keep their "/" whether or not the flag is passed.

Today RunDrill builds its code table from options.audio.extendedSigns alone. With "callsigns:portable" and no --extended-signs, the "/" has no code, and the current test even asserts that no slash appears in that case. The material option itself probably knows it needs the signs, through a NeedsExtendedSigns field on MaterialOption. So the clean fix is to read that field. I won't special-case the "portable" string. Once a material is set, I parse it with MaterialId::FromText, find its kind in RivekMaterialKinds, and walk PickedOptions for the chosen choice. If any option needs the signs, I turn extendedSigns on. This has to happen before the table is reset and filtered. Any later option that needs the signs then gets them for free, and an unknown kind is simply skipped. The usage text needs a line saying :portable turns on --extended-signs.

In the test, I replace the two single-key checks with a loop over "with" and "without" the flag. Each run asks for 200 groups of length 1 and counts the calls that contain "/". Since about one call in four is portable, more than 25 is a safe floor. The test should also check that exactly 200 groups come back. The check that QSO material still sends <BT> when asked stays as it is.